Camera recordings start with their sound cut short: the first frame in a recording was captured before recording began, but the sound from that moment is thrown away, so the opening picture has no audio under it. The last frame also has no known length, so picture and sound do not end together. Recordings should keep the sound that belongs with their first frame and end cleanly. Separately, when no processing delegate or global look is active, each camera frame should cost one full-frame GPU pass fewer, since the live preview is sensitive to that load.

Today `processFrame` always calls `updateFrameWithPixelBuffer` first. It then either runs the processing delegate, or takes the render lock and applies the global filter when its intensity is non-zero. After that it calls `runFilters`, does any extra drawing and, while recording, hands the target texture to the writer with only the presentation timestamp. `dealAudioSampleBuffer` passes a buffer to the writer only when `isRecording()` is true and otherwise drops it. A frame that is already in flight when recording starts therefore reaches the writer without the sound captured alongside it.

For the sound, I keep copies of roughly the last second of audio while not recording, in a deque guarded by its own mutex. They have to be copies made with `copyWithNewTiming` and the same timestamps, because the capture only hands out its next buffer once this one is released. When a writer is available, I flush the kept buffers to it in order before the current buffer and then clear the deque. Trimming pops from the front while more than one buffer is kept and the newest timestamp is not within one second of the front's. Comparing with `!(… <= 1s)` means a non-numeric difference also trims. The writer keeps only sound from its first frame on, so the extra lead-in is probably harmless, but I should confirm that in the writer. Holding the mutex across the writer calls keeps the flush and the live append in order if audio callbacks ever overlap.

For the frame, I pass the sample's `duration()` to the writer through the new `duration` parameter of `processFrameWithTexture`. The last frame then keeps its real camera interval instead of a guessed one, and the writer can stop sound at the picture's end.

The saved pass applies only when nothing reads the converted frame before the look, that is, when there is no processing delegate and no active global filter. In that case I take the render lock and call `processFrameWithPixelBuffer`, which lets the look's first pass draw the conversion itself. If that call fails, I must unlock before returning. I am assuming it also runs the filters, which is why `runFilters` moves into the other branch; that needs checking in the handler. The other branch keeps the old order: update first, then the delegate or global filter, then `runFilters`. An early failure there returns before any lock is taken.

Tests should check four things. A recording started mid-stream contains sound from its first frame's time. The kept buffer stays near one second and never drops its last entry. The duration passed to the writer matches the sample's duration. The fast path and the old path produce the same pixels with filters but no global look, and a failed conversion leaves the render lock released.